After "Close others" finishes, the kept document's tab is no longer in front. Each save question brings the asked document's tab forward, so whichever tab was last asked about, or a neighbour, ends up in front. The document the user chose to keep should be the one shown once the others have closed.

CloseOtherDocuments collects the other documents. It asks about each one, going from the last, and only then closes the ones it got an answer for. Each question brings its document's tab to the front of the dock site. By the time the closing starts, the current tab is whatever was asked last. Once those tabs go, QTabWidget picks a neighbour, and that is not necessarily the kept document. I'll record the site's current widget before asking. When everything is closed, I'll make that widget current again, as long as it still lives in the site.

I hold the widget in a QPointer, not a raw pointer. Closing one document may close others with it, so the front widget could be destroyed before I restore it. The indexOf check covers a widget that still exists but is no longer in the site. MainHost().DockSite() may be null, so I guard that case too.

A test should record which tab is in front at each question during Close others, and then check the front tab after closing. It should do this for apps and for file documents, and for a Cancel as well. After a Cancel, nothing closes. The front tab is not restored after a Cancel, so tests should check for the kept tab in front only once the others have closed.